`--fit WxH` enlarges small images as well as shrinking large ones, so a 48x48 icon given `--fit 240x240` comes out blown up to 240x240. Nobody asks for that, and it wastes flash. `--fit` should only shrink unless `--enlarge` is given.

There is also no way to cover a screen the way a wallpaper does: scale keeping the shape until the box is covered, then crop the overflow. This needs `--fill WxH`, with `--anchor` choosing which part is kept.

Scale errors should say which option was wrong. A bare `--resize 50` should say it needs a `%`.

Today `parse_scale` takes the `--fit`, `--resize` and `--filter` strings and returns an `optional<Scale>`. Every failure collapses into `nullopt`: giving both options, a bad WxH, and a bad percentage. `settle_values` then has to guess which one happened. Its message glues `s.fit` and `s.resize` together into one quoted string, so a user who wrote `--resize 50` without the `%` gets an unhelpful answer. Separately, `scaled_size` computes a fit as the smaller of the two box-to-frame ratios, with nothing capping it at 1. That is why small frames grow.

Three options can ask for a scale now, and each has different wording for what it accepts. So I'd rather have `parse_scale` return an error string and fill a `Scale` passed by reference. It reads the whole `Settings`, takes the first of fit, fill and resize that is given, and names that option in its message. Only `--resize` mentions N%. A number with no suffix gets its own hint about a unit. The number check stays as before: the value is nonzero, at most 100000, and the only thing after it may be `%`. Rejecting more than one scale option moves into `settle`, which simply counts the non-empty strings. That reads more plainly than threading the conflict through the parser, which now deliberately takes only one.

The filter, enlarge and anchor settings go into `Scale` whether or not a scale mode is set. The anchor is stored as two small numbers, 0 to 2 across and down, rather than as a name. That way the cropping code needs no strings, and the report can turn the numbers back into a name through the same shared `anchors` table. The table holds both "centre" and "center". Its names also feed the `CLI::IsMember` check on `--anchor`, so the accepted values and the stored ones cannot drift apart.

Options that only make sense together should say so rather than being silently ignored. `--enlarge` without `--fit` is an error, and so is an `--anchor` other than the default without `--fill`. I should confirm that `Settings` defaults `anchor` to "centre", since the check compares against that exact spelling. The manifest key list `asset_names` must gain "fill", "enlarge" and "anchor" so that per-asset entries accept them. The `--fit` help must say it now only shrinks. The `--filter` help should mention `--fill`. I'm also clarifying in the `--report` and `--html` help where a bare file name is written.

Outside this file, `Scale` gets the new `fill` mode, the `enlarge` flag and the anchor. In `scaled_size`, fit is capped at a ratio of 1 unless `enlarge` is set, and fill takes the larger of the two ratios. Fill also clamps up to the box so that rounding never leaves it a pixel short. A new `shown_size` gives the size after cropping, and `cut_frames` has to do the crop at the anchor. The JSON report gains `enlarge`, `fill` and `anchor` fields.

Tests should pin down `shown_size` over a table of cases:
- 100x50 into `--fit` 40x40 gives 40x20;
- 48x48 into `--fit` 240x240 stays 48x48;
- 48x48 into `--fit` 240x200 with enlarge becomes 200x200;
- `--fill` 320x240 of a 300x200 frame, or of a very wide 3000x20 one, is exactly 320x240;
- a percentage case still rounds 5x3 at 50% to 3x2.

For the anchor, a 12x4 image where each column has its own red, filled into 2x2 by nearest, halves to 6x2. Each anchor should then keep the two columns it names. Existing scale tests that used fit to enlarge need `enlarge` set, or they would quietly stop exercising upscaling.